Oblique tree voting re-checks every node's children, kind and feature bounds for every row it descends, which is slow on many rows. Each call should work these out once up front, keep the same votes and the same first-reached fault, and free the memory afterward.

Today the gateway callocs only a child table of 2M 32-bit integers and the descent validates each node as rows reach it. I am moving to a node table built once per call. It holds each node's two children, its kind and its per-feature offsets, and is sized in doubles by nodeTableDoubles. The old child table and checking descent stay as the fallback when that size is not addressable. The table is bounded by the existing sizes of W and treeIndices, so it will normally be chosen.

The gateway test counting allocation events must follow. There are still three events: the output, the table's calloc and its release. The calloc size changes, though. With 3 nodes, the children and kinds are 3 × 3 32-bit integers, packed into 5 doubles, plus one feature offset per node, so 8 doubles in all. The test should assert exactly that byte count.